The ECG and ergometry report forms each keep their own copy of the code that loads letterhead pictures such as logos and signatures. The two copies can drift apart, and a fix made in one can be missed in the other. Both reports should load these pictures the same way from one place.

Today TFormEcgReport::loadPicture and TFormErgoReport::loadPicture each do the same work. They cast the object to rpt::Picture and return if it isn't one. They clear the picture when the configured file is empty. Otherwise they load it fresh from the file and show it, or on failure hide it and call warn with the warning text followed by the file name. Only the ECG copy carries the comments that explain why. The code is the same; only the documentation has already started to drift. I'll move the body into a free function, loadLetterheadPicture, next to putViewAtPlaceholder in the shared report helpers. That header already holds code common to both reports, so it seems the right home.

The helper takes the resolved file name as a QString, not the config key, so it doesn't depend on either form's config(). The helper should check that warn is non-empty before calling it, because a form may not set it. The documentation comment goes on the declaration so both forms inherit it. The helper's source file needs ReportObjects.h for rpt::Picture, and the header only needs a forward declaration of rpt::ReportObject plus <functional>.

A test should pin down four cases. A non-picture object is left untouched. An empty file name clears the picture. A readable file makes the picture visible. An unreadable file hides it and warns with the warning text followed by the file name.